The partition tool should judge a "fail" block the way the solver does, whatever the order of the deck. Today its test decks put the "cons" and "corr" switches before the block. A deck that sets them after "endf" may not get the solver's verdict, and the same goes for checks against the material sets. The tool should refuse what the solver refuses, with the same message naming the same deck line, and write nothing. It should carry what the solver accepts to every process deck.

The refusal test for hexdyn-partition runs a list of failure blocks. For each one it expects the solver's error text and checks that out/a does not exist. The cases that involve the switches set them before the block, such as "cons off", "corr on", then the block. The accepted deck likewise sets "corr on" before "fail". So nothing pins whether the tool's checks against the "cons" switch and the materials see switches or records that come later in the deck. The solver probably judges the whole deck, and a check run while the tool is still reading the block would only see what came before it. I want those checks to wait until the whole deck is read rather than asking users to order their decks. The tool still has to refuse before it writes any process deck, and the message has to name the same line the solver names, even though the check now runs later than that line is read.

The test changes follow from that. The refused case becomes "fail", "epsp 2 0.5", "endf", then "corr on" and "cons off", so the switches come after the block. The accepted deck moves "corr on" after "endf" and must still partition with status 0, with the block carried to every process deck. I also rewrite the comment so it says that these checks wait for the whole deck.